A replay or reload log made of nothing but line ends, or many megabytes long, makes the readers use memory far beyond the file's size. Anything much larger than a round's log should be refused early as too large. Smaller files of only line ends should still be read and refused for their missing tags.

Today LoadLogText accepts up to 64 MB. LogLines splits the text into a vector of std::string, so a file of only '\n' becomes millions of empty strings, each with its own object overhead. That can cost many times the file's size and compete with the game for memory. A round's log with every rule trace is some 35 KB, so I am lowering the cap to 4 MB and keeping the size check in LoadLogText. Lines become string_views into the text, indexed by uint32 start offsets. Each line then costs four bytes of index and no copy, and LF and CRLF are trimmed when a line is read. ParseLines checks for empty text itself. ReplayReader and ReloadReader take the new LogLines type, and the spots that concatenated or compared a line as std::string now convert it explicitly.

The test pins both sides of the cap. A file of (4 << 20) + 1 newlines gets "is too large" from both readers. A 3 MB file of newlines is under the cap, so every line is scanned and the readers fail with "has no" for the missing tags.